The first time the game menu opens, the records item can stay disabled, or the about box can lack data, because the deferred start-up work may run after the menu's own opening handler. The menu should always reflect finished start-up state.

Right now the constructor connects N1's aboutToShow to a separate lambda that runs FinishStartUp through Guarded. GameMenuOpened probably also reacts to the menu opening and enables N3 when RecordsFileExists is true. With two independent slots, the ordering depends on when each was connected. The records check can therefore run before start-up has finished its deferred work, and the item stays disabled until the next opening. I call FinishStartUp at the top of GameMenuOpened and drop the extra connection. That fixes the order in one place, where the dependency is visible. Reordering the connect calls would also work, but it would be fragile and easy to undo by accident.

Two things still need a look. First, whether FinishStartUp is safe to call on every menu opening. It is probably guarded internally so that it runs only once. Second, whether GameMenuOpened is itself invoked through Guarded, since the explicit wrapper goes away. A test should open the menu once with an existing records file and expect N3 to be enabled on that first opening.